When the window program is started as root, the browser engine ends the process straight away because its sandbox is still on, so no window appears. People who run it as root, for example on a machine where that is the only account, cannot use it at all. As root the window should start and work like any other window. The day's log should say plainly that the pages are being shown without the engine's sandbox, so that anyone reading the log knows it.

At present tavrolinRunWindow registers the page scheme and builds the QApplication without checking who the process runs as. Under root the engine refuses to run with its sandbox on and ends the process. The switch I use is QTWEBENGINE_DISABLE_SANDBOX, and it has to be in the environment before the engine starts. So I check geteuid() and, as root, set the variable with qputenv ahead of everything else in tavrolinRunWindow. I set it inside the program instead of telling users to export it themselves because the pages are built by the program and load nothing from outside, and because every launch path then behaves the same. I cannot log at that point, since the settings and their log are only available after LoadSettings. So I keep the result in a boolean and write "Running as root: the pages are shown without the browser engine's sandbox." once LoadSettings has succeeded. If LoadSettings returns a fatal result, the line is never written, which is acceptable.

For the test, the startWindow helper builds its environment from systemEnvironment internally. I make the environment an optional parameter whose default is the system environment, so the existing callers stay as they are. The new test can then pass an environment with QTWEBENGINE_DISABLE_SANDBOX removed. This matters because a CI shell might already export the variable and hide the bug.

The test only makes sense under root, so it skips with GTEST_SKIP otherwise. It should pin down three things. The log contains the exact line. The window's event loop is really alive: a second runProgram exits with 0, and " #1304" shows up in the log within about fifty 100 ms polls. Terminating the window ends it by the signal, as a CrashExit with SIGTERM as the exit code.